When the system or the desktop ends Kvalor instead of the user choosing "Завершение работы" (a termination signal, logging out, the display connection dropping), the run is not saved: the save only happens after the event loop returns normally, and any failure is shown in a box that nobody will answer. The session manager's request to save before logout is also ignored. A failed save at a normal end offers no way to retry or to save elsewhere. Every way a run ends should keep the examination results. Failures should go to standard error when nobody is there to see them.

Today DataModuleDestroy takes no arguments and runs once, right after QApplication::exec returns. It writes the font size, saves the data file and the results file, and shows any failure in a box, leaving the previous data file as it was. That covers only the path where the main window quits the loop. A termination signal kills the process before the loop returns. When the display connection breaks, Qt calls exit() and main never reaches the line after exec. When the session manager emits commitDataRequest, nothing listens. In each of these cases results taken since the last save survive only in the recovery file, if at all. A box raised during such an end would wait for nobody.

I want the data module to know who is watching the end. I will pass that in as an Ending value, Attended or Unattended, instead of reading some global state. DataModuleDestroy keeps Attended as its default, so existing callers and tests stay as they are. A private Report decides between a message box and standard error, and unattended_ records the choice for the helpers the end calls. For an attended end whose save of the data file fails, FinalSave asks whether to try again or to save under another name, and returns that name, or nullopt when the user gives up. An unattended end only reports the failure and moves on.

Saving inside a signal handler is not an option, so main will install something that holds the signal until the event loop can quit. The end then runs through the same DataModuleDestroy as the menu does. For the display loss I register an atexit hook that calls DataModuleDestroy(Ending::Unattended). It is registered after everything the save uses exists, so it runs before any of that is destroyed. This means DataModuleDestroy can be reached twice, once after exec and again from atexit, so after the first call it must do nothing more. The session manager's request needs something different: save everything now and keep running, because the user may still cancel the logout. That is SaveRun. It must not release the lock or end the run.

While I am reworking the end, I also want to narrow what a crash can lose. A run journaled against an account, test or question that the data file on disk does not hold yet cannot be matched from the recovery file later. So StudyJournaled should save the data file in that case, and saved_ remembers what the file on disk references. Recovery at start may meet results whose account or test the loaded data lacks. Those go to a separate file beside the data file instead of being dropped. A recovery file that cannot be read is set aside and reported. SaveDataFile must refuse to write over a data file the run could not read, and it raises its errors in words. When the load fails, the box should say that the run's results are kept in the recovery file.

At start I also want to warn about an unwritable data folder or a read-only data file at once, before any examination is taken. The lock should cover the studies file and the recovery file as well as the data file. Every reset in DataModuleCreate has to clear unattended_ and saved_ too.

Tests should pin down several things. An unattended destroy with a failing save writes to standard error and raises no prompt. A second DataModuleDestroy changes nothing. SaveRun writes the data file and leaves the module usable with its lock held. Journaling a run for an account not yet on disk saves the data file. A recovery entry whose test is missing ends up in the side file. An attended failed save offers retry and save-elsewhere through the scripted prompts.